When a document is saved over a name that is a symbolic link, the link is replaced by a regular file and the file it pointed to stays as it was. Saving should write the file the link names and keep the link in place. It should refuse only names that lead to something that is not a regular file. This matters because people keep links to shared or relocated files and expect saving to update them.

The comment on saveToFile says it replaces a regular file or a link at the name and never touches a link's target. That matches the CNewFile::Replace it relies on, which swaps in the link itself. In the shared save code, CNewFile::Replace now follows links through writtenFile. It writes the named file and keeps its permissions and group. fileWriteRefusal checks that file and its folder. So this comment is now wrong. I am rewriting it to say that saveToFile replaces the regular file at the name, or the one a link there names, and that the link stays. I point to CNewFile::Replace rather than restating the rules. I keep the guarantees that other kinds of node are refused, that the name shows the file only once it is written whole, and that error says why the save failed.

saveToFile itself probably needs no further change, since it calls CNewFile with Replace. I should still check that. Tests should pin down that saving through a link leaves the link in place and changes the target. They should also cover a dangling link, whose target file gets created. A link chain that goes on too long should be refused with a reason. A link to a directory should be refused and left unchanged.